Quitting from the tray menu currently ends the client but leaves the VPN connected and the tunnel's changes to the machine in place. Quitting should take the connection down and run the tunnel's close step before the window goes. The same close step is wanted on the other exit route that destroys the window without hiding it to the tray. Separately, pressing "Connect VPN" in the tray before start-up has finished (the update wall or the disclosure still pending) must not connect. It should only bring the window forward, with no login prompt and no dialog. Without these, users can quit and leave the machine altered, or skip the start-up screens.

Today the tray's exit path in WindowsDesktopController logs "Application exit requested", destroys the window and deliberately leaves the VPN alone. The existing test pins this down: after exit the status is still Connected and the tunnel fake records no disconnects. The other exit route, where the window is destroyed while still visible, also asserts zero disconnects. That is the behaviour I am reversing. A user who quits from the tray reasonably expects the tunnel and its effects on the machine to be undone, not left behind for a client that is no longer running.

I am not asserting on a plain disconnect. Instead I want the tunnel's full close step, which the fake counts as shutDowns. Quitting is not a user-level disconnect that might leave a kill switch block or other state in place for a later reconnect. It is the end of the run, so everything the connection changed should be undone. After quitting, both exit tests should see status Disconnected and exactly one shutDown. On the second route it matters that this happens before the window goes, so the window is still visible and destroyed, and the close step has already run. I am renaming the first test to exitTakesTheConnectionDownThenEndsTheClient so the name states the new contract.

The second concern is the start-up gate. The tray can be reached while the update wall or the disclosure is still up, and "Connect VPN" from there currently behaves as it would after start-up. I want the controller to check StartupGate. If the gate has not passed, connect only shows the window. It should not start a tunnel, open a login prompt or raise a dialog. To test this I reset the gate and give the account an active plan. I also select a server, so that nothing else would stop the connect. Then I hide to the tray, trigger Connect, advance the clock and check that the window is visible, there are no connects, the status is Disconnected, and no login prompts or dialogs appeared. The active account and selected server are what make the test meaningful. Without them a refusal could come from missing prerequisites rather than from the gate.

Because the gate is shared global state, every other test in this fixture must run with it passed. I mark it passed in the setup before the service locator is reset and the VpnController is put in. I reset it in cleanup so it cannot leak into later test classes. That in turn means the tests need a reset hook on the gate alongside the pass marker.

Finally, the bundled icon path is a fact about the application, not about the desktop controller. The tray and the rest of the app should agree on it, so I am comparing against AppConstants::kAppIcon rather than a constant on WindowsDesktopController. The controller's own constant then probably goes away or forwards to the shared one, and that still needs a check. The test still verifies that the icon actually loads.